When a ledger window is active and the user prints it from the print preview, the print job and the print dialog should belong to that ledger, not to the book in general. Today the job is not named after the ledger's subject, and when the user chooses to print into a file, the dialog does not propose the ledger's own PDF beside the book file. The print job should carry the subject's name, such as 食費. Printing to a file should offer and write that ledger's PDF, so the output lands where the user expects.

The print path goes preview, then the device print dialog, then the printer device. It probably sets the QPrinter's docName and outputFileName from the book as a whole, or leaves them empty, whichever ledger window is active in the MDI area. The job name reported by TPrinterDevice::JobName and the file name Qt puts in its "filename" line edit follow from those printer properties. So the fix belongs where the printer is set up before the dialog opens. That code has to take the subject from the active ledger form and build the PDF path next to the book, with the CP932 file name converted to a path the same way engine::PathFromCp932 does.

It is not enough to fill in only the dialog's line edit. The docName has to reach the spooler job as well. Setting both on the QPrinter, before the dialog is created, keeps the dialog field, the job name and the actual output file in agreement. One case needs care: the dialog opens on a printer queue, not in file mode, so outputFileName must still be set in a way that Qt offers when the user switches to file output. Doing that without forcing PDF output for a real printer probably takes a closer look at how TDevicePrintDialog starts up.

The test should make the 食費 ledger the active subwindow and drive preview, print, accept and close through the modal driver. It should then check several things. The dialog shows docName 食費, outputFileName is the ledger PDF, and the filename field, if present, shows the same path. The device job name is 食費, and the written PDF has one page.